The network unit tests have grown padding: cases that assert the same behaviour twice, loops that only inflate counts, and file-local helpers that build an IPv4 sender by hand when the shared UDP test support could do it. This makes the suite longer to read and to keep up without protecting anything more. I want these tests reduced so that each behaviour (forgetting foreign universes, the count of an episode, list wording in input notes, recognising own echoes) is pinned once, clearly, and so that sender addresses are built the same way as in the other UDP tests.

Right now the ForeignUniverses test counts universe 5 forty-four times in a loop before counting universe 1 once. It then checks frames() at 45, and at 46 after one more frame. It also opens with a check that nothing is heard before any frame is counted. The loop proves nothing that two frames don't prove. The rule under test is that the count of an episode stays until the next one, and that comes through just as well at 4 as at 46. So I plan two counts of 5, one of 1, then one more 5, and expect frames() to be 4 at the point where the input has moved to universe 5. I also drop the separate count check in the middle. The opening empty check can go too, because the test later asserts an empty result at 6 s, after everything has been forgotten, and that still pins the empty case.

In the InputNote test, the artNet and sACN notes probably share the same list wording. The cases now cover a single item, two items joined by "and", three items joined by commas and "and", and five items cut off with "and 2 more". Some of these appear for both protocols. I keep the two-entry artNet case with a non-zero listening address and the five-entry truncation. The single-item wording stays through sACN {7}. I turn the two-universe sACN case into a three-universe one ({2, 7, 9} → "universes 2, 7 and 9"). That way the comma join and the plural "universes" are still covered, and the three-item artNet case can go. Each wording shape is then asserted once.

The OwnEchoes test uses an anonymous-namespace from() that fills a sockaddr_in with inet_pton and leaves the port at zero. The shared test support already builds IPv4 endpoints, so I replace the helper with a local lambda that calls test::ipv4 with port 6454 and ::inet_addr of the dotted string. This probably yields an equivalent sockaddr_in, and the port is now the Art-Net one rather than zero. OwnEchoes should only care about the sender's address, so the port should not matter. I still need to check what test::ipv4 takes and returns, and that isEcho ignores the port.

With the helper gone, this file no longer needs arpa/inet.h directly. It includes support/UdpTestSupport.h instead. I still need to confirm that this header brings in the declaration of inet_addr, or the build will break on the lambda.

The same cleanup runs through the other network tests. SACNServiceTest drops its own address() helper in favour of ::inet_addr and trims its frame sequence. DatagramReceiverTest swaps its condition variable for waitUntil and stops recording sender ports. The process-child test builds its python script from a port and a bind flag. I follow the same rule here: keep one assertion per behaviour and use the shared support over local plumbing.

What the tests still have to pin down after the cut: a foreign universe is forgotten 3 s after its last frame but kept at 3 s. The input's own universe is never reported. The episode count survives until a new episode starts, and a fresh universe after silence is reported alone. The note wording holds for empty input, single, two, three and truncated lists. And a packet from the host's own address counts as an echo only when this host actually sent it.